Compressed answers are bounded only by how much they inflate to. A server can send gzip or deflate data that inflates to little or nothing, such as endless empty deflate blocks or endless empty gzip members, and the reply then never reaches the byte limit and is never cut off. It just keeps reading. Such answers should be stopped and reported as cut off once they have sent more compressed bytes than any answer within the limit could need. This should hold for every kind of request, including XHR, images, POST and replies read at finished.

Today `takeArrived` feeds each compressed chunk to the inflater and adds only the inflated bytes to `m_arrived`. `checkArrived` compares that count with `m_limit`. Nothing counts the compressed bytes themselves. If the stream inflates to nothing, `m_arrived` stays put while compressed data keeps coming, and the limit never fires. That can happen with empty stored blocks in one deflate stream, or with a gzip body made of one empty member after another. The room passed to `inflate` does not help either, because the reply produces no output for it to run out on.

The fix is to count compressed bytes as they arrive, in a new `m_compressedArrived`, and to cut off once that count is more than any honest answer within `m_limit` could take. zlib's `compressBound` gives the worst case for what deflate adds to data it cannot shrink. On top of that I allow one more `kInflateBlock` for headers, since a gzip member may carry a name and a comment. That figure is generous enough never to reject a legitimate answer that stays within the limit, and it is still finite.

Other bounds are possible. I could cap the number of gzip members, or the number of inflate calls that produce nothing, but neither catches empty blocks inside a single deflate stream. I could also require a minimum compression ratio, but that would wrongly stop slow starts and large headers. A plain byte cap on the input covers every shape of this with one comparison. The new check goes after the existing inflated-size check, so an answer that is simply too large keeps the message it has now. The new message states the compressed byte count and the limit, with the same "read no further" or "cut off" ending that `bodyUnneeded()` picks.

The member loop in `inflate` needs work too, because endless members are exactly the input it now has to survive cheaply. It appends every arrival to `m_held`. After each gzip member ends, it copies the unread rest of the input back into `m_held`. When a chunk holds many tiny members, each one costs a copy of everything after it. I will keep one `input` buffer per call and walk through it with an offset `at`. After each inflate pass I advance `at` to `input.size() - avail_in`. Only a short tail is left in `m_held`: the bytes that cannot yet tell a zlib header from raw deflate, or the start of another gzip member from trailing garbage. At most one byte is held back, so `m_held` stays tiny. It is cleared at the top of every call, which makes the clear at the end unnecessary.

I also have to handle the second byte. I read it only when at least two bytes are left. A gzip stream that has not started and has just one byte goes straight to `inflateInit2` without looking at the second byte, so using a zero in that case is harmless. On `Z_STREAM_END`, gzip sets `m_betweenMembers` and anything else sets `m_ended`. Whatever follows a zlib or raw deflate stream is dropped, as it is now. After a gzip member, anything other than the `1f 8b` magic ends the body.

Tests should cover an endless gzip stream that inflates to nothing and endless empty gzip members, both over XHR. They should also cover the image path and a POST with endless deflate read at finished. In each case the reply should be cut off and the warning should begin with "the answer of %1 came compressed, ". The existing large-zero and multi-member cases should still pass unchanged, which shows that the offset-based loop reads members the same way as before.